Warnings about the input or environment are currently logged as plain glog warnings and cannot be told apart from other warnings. One example is LP_NUM_THREADS or MESA_SHADER_CACHE_DISABLE being set in a way that keeps OSMesa GL views in-process. These warnings should be reported consistently as input warnings, so users can see when their task, data or environment caused them.

In OpenglRender::setUp, the first call reads the settings once. It sets g_forkable only when LP_NUM_THREADS is zero and MESA_SHADER_CACHE_DISABLE is true. Otherwise it emits a LOG(WARNING) that OSMesa runs its own threads, so the bake's GL views stay in this process. That warning comes from how the user configured the environment, not from a fault in the code. The same kind of warning is being moved to LOG_INPUT_WARNING across the project: task keys, 3dtiles config, VANTREL_THREADS, fbx and osgb input, and the task server address. So this file should use the shared macro from platform/util/InputWarning.h, and not keep its own LOG(WARNING) or add a separate tag.

The only change here is the include and swapping the macro at this one call site. The message text stays the same; only the line wrapping is adjusted for the wider indent. The check of g_forkable and the one-time g_settingsRead guard stay as they are. I should probably confirm that LOG_INPUT_WARNING expands to a stream expression that works as the body of an unbraced if. A test should check that the non-forkable setting produces exactly one input warning carrying this text, and that forkable settings produce none.